Today, when a theme PNG fails before libpng reaches its first image data, the log just says "its size in pixels cannot be read." That message is misleading when the file has a valid header and simply carries no image data. In that case the size is known: the chunks end, or the file ends, before any IDAT. The log line should say what the header claims, for example that it says W x H pixels but holds no image data. Branding authors can then tell an empty or truncated picture apart from a corrupt header.

Right now `reasonOf` takes only the `PngRead` state and `fedWhole`. When `headerRead` is false it returns the fixed "its size in pixels cannot be read". `headerRead` reflects libpng reaching the point where it reports the size. That happens at the first image data, so a PNG with a good IHDR and no IDAT never sets it. Its header is perfectly readable, yet it gets reported as though it were not. To report it properly, `reasonOf` needs the raw bytes, so I'll pass `bytes` through from both call sites in `PngDecoder::decode`. That includes the early `png.ready()` failure, where the no-memory branch answers first anyway.

I'll read the size from the bytes myself rather than have libpng report it earlier. The cases I need are narrow. There must be enough bytes for the signature plus one complete IHDR chunk: 8 + 4 + 4 + 13 + 4. The chunk type at offset 12 must be "IHDR". Width and height are the big-endian words at 16 and 20. I'll add a small `bigEndian32` helper. The wording belongs with `ThemePicture`, so I'll call `ThemePicture::holdsNoImageData(QSize)` and keep one phrasing shared across decoders.

There are two traps. First, the header itself may be what libpng rejected: a bad width, a bad CRC. In that case the header's numbers should not be quoted. libpng names IHDR in those complaints, so if `read.error` contains "IHDR" I fall back to the old message. Second, the file might actually contain IDAT, with libpng stopping before it for some other reason, such as a damaged chunk in between. To rule that out, I'll walk the chunks by their length fields from the end of the signature. Each step moves by 12 plus the stated length, and the walk stops once a full 12-byte frame no longer fits. If any chunk type is "IDAT", I use the old message. A length that points past the end just ends the loop. Offsets are kept in `qint64` so a huge length can't wrap; only the index is cast to `int`.

Tests should cover several files. A header-only PNG, and one with IHDR followed by IEND, should give the "header says W x H pixels, but it holds no image data" line. A file cut inside IHDR, or with a corrupted IHDR CRC, should still say the size cannot be read. A file whose IDAT exists but comes after a broken chunk should not claim the file has no image data.